The walk that lists the regular files under a game install folder lives inside the sync command, so nothing outside sync can reuse it. It is a general filesystem helper. Make it available as a platform filesystem function that other code and tests can call, with its current behaviour kept.

Today `list_local_files` is defined in the sync command's source. It walks the folder with an explicit stack of relative paths. It checks each entry with `symlink_status`, so links are neither listed nor entered. It skips entries whose type can't be read and stops reading a folder when iteration fails. It returns names joined by "/" with invalid UTF-8 made lossy. Nothing in it depends on sync, so I'm moving it next to `read_text_file` in the platform filesystem code and declaring it in this header beside `path_within`. The header needs `<unordered_set>` for that. The doc comment should state the contract: regular files only, links not followed, unreadable parts left out, "/" separators, U+FFFD for bad bytes.

The implementation file needs `<algorithm>` for `std::ranges::replace`. It probably also needs whatever header provides `models::utf8_lossy`, which I still need to check. The sync code drops its own copy and calls `platform::list_local_files`. The existing test switches to the platform namespace and includes the fs header. It should keep pinning that regular files are listed, links are excluded, a non-UTF-8 name comes back with U+FFFD, a linked starting folder is still entered, and a missing folder yields an empty set.